Appending to a file below a folder needs to handle every way a relative path can be spelled, and today that is only partly covered. A leading "..", or one after "./", must be refused as going above the folder. "./" and doubled slashes must be accepted as the folder they sit in, and left out of failure messages. A trailing slash on the folder must not show up doubled in messages. The folder given is taken as it is, even when it is a link. Callers rely on these messages to know which part failed and why.

The failure-table test in AppendFile already checks a link in the middle of the path, a file used as a folder, "pasta/../a.log" giving "pasta/..: sobe acima da pasta", and missing parents. Each row holds the folder under the temp dir, the relative path, and the expected message. Some spellings are still unchecked: ".." as the very first part, ".." after a leading "./", ".//" before a link, and a folder given with a trailing slash. I probably need to walk the relative path part by part in the implementation. "." and empty parts should be skipped and left out of the text reported. A ".." anywhere should be refused with the path up to and including it. So "./../a.log" under "pasta" should report d + "/pasta/..", not "pasta/./..".

The folder argument is a separate case. Only the parts below it are checked for links. The folder itself is opened as the caller gave it, so a link there is followed. I pin that down by appending "z" through "atalho" and reading it back from "pasta/b.log". A trailing slash on the folder must not produce "pasta//ligado.log" in the message. The other table rows expect single slashes, and I keep that consistent. I still need to look at how the implementation joins the folder and the parts when it builds the message.

For success I append "x" through "nova/a.log", then "y" through "./nova//./a.log", and expect the file to read "xy". This shows both spellings reach the same file and the second call does not recreate or truncate it. The motivo string must stay "intocado" after successful calls. Separately, the one-line if in the ReplaceFile test gets braces, matching the style elsewhere in the file.